Decoding a HEIC file currently reads the whole file into memory, up to the largest allowed size, before libheif parses it. A picture near that size limit then costs its full size in memory even when most of it is never used. The file should be read only as the library needs its parts, and oversized files should still be refused.

Today DecodeHeic checks IsRegularFileNoFollow, then calls ReadFilePrefix for up to kLargestHeicFile + 1 bytes into a std::string. It rejects anything longer with EFBIG and hands the buffer to heif_context_read_from_memory_without_copy. A file of about 128 MiB therefore costs 128 MiB of memory even when the boxes libheif needs are a few kilobytes at the front. I'll switch to heif_context_read_from_reader with a small source object. It opens the file through OpenRegularFile, takes its size from fstat, and serves Read with pread at a tracked position. Seek and Grow are bounded by that size. The size check against kLargestHeicFile happens before any parsing, so the EFBIG result stays. The source must outlive the context, because libheif keeps reading until the context is freed. A short read, or a request past the end, returns failure. EINTR is retried.

The header comment should say the file is read part by part, never whole. In the tests I want a small valid picture padded out to exactly kLargestHeicFile. It should decode with kOk and width 96, since the size limit is inclusive and the tail is never read. The existing gigabyte file must still give EFBIG.